When the last piece of a puzzle is dropped, the congratulation box opens at once. The screen behind it still shows the previous frame, with the piece away from its place. The box should open only once the finished picture has been drawn and presented, so the player sees the completed puzzle behind it.

Today DropSelection handles the completing drop. It pauses m_playTimer and then opens the congratulation MessageBox right there, under a ModalGuard, in the middle of input handling. No frame runs while the box is up. With a quick hand, the last move and the release arrive in one frame, so the picture on screen is the frame before, with the piece not yet joined. Opening the box from DropSelection can't fix this, because the board hasn't been rendered since the join.

I'll have DropSelection only pause the timer and set a member flag. Render, at its end, clears that flag with std::exchange and posts a new command for the host to run after the frame is presented. CFrameCommands then opens the box, and it is enabled only while a puzzle is running. That moves the box-opening includes out of the drop code. Deactivate and ResetPlayView must clear the flag so nothing stale fires.

Tests should pin down several things. After the drop, no box is open yet and exactly one command is posted. The frame drew the piece at its place and ended with Present. Dispatching the command opens the modal box with the timer still stopped. A later frame posts nothing, so there is one box per completion. The command should also do nothing on the start screen.